Saving the log over an earlier log file is risky today. If the save fails partway through, for example because the disk is full, the old file is already truncated and the previously saved log is lost. A failed save should report the error once, leave the old file exactly as it was, and leave no partial or stray files behind.

Right now TfmLog::SaveLogTo opens a TFileStream on the chosen path with fmCreate, writes FText into it and flushes. fmCreate probably truncates the existing file up front, so any write failure after that point (a full disk is the typical case) destroys the log that was saved before. The fix is to write the new bytes into a fresh file in the same folder and rename it over the target only after everything has been written and synced. Deleting or truncating the old file first would have the same flaw.

There are edge cases. The replacement has to keep the old file's permissions. A symlink should be followed, so the file it names is replaced and the link stays. On any failure, including an exception thrown by the writer, the temporary file must be removed. A new test in this file saves a small log, grows it large, and saves again under a 64 KiB file-size limit. It should pin down three things: exactly one error, the old bytes intact, and only one file in the folder.